The nodelist compiler is being reworked so that the Elems part of the index is written out a piece at a time rather than all at once. The risk is that the disk fills partway through those pieces. When that happens the compile must fail cleanly: it should log "Unable to write Elems", leave the previous index byte-for-byte intact, and leave no stray temporary files in the directory. Once space is available again, a recompile has to produce an index that loads and finds every node. Without this, a full disk could quietly corrupt or lose the routing index.

The compiler builds its tree in memory. It is moving to node chains threaded through the nodes, to points kept as runs of bare values, and to writing the Elems out in pieces of `NodelistCompiler::kElemsPiece`. Once the Elems go out in several writes, a write can fail after some of them have already landed. The existing tests, such as FailedCompileRunsOnThePreviousIndex, cover a bad nodelist. None of them covers a storage failure in the middle of the stream. I need a test that pins down what a half-written index does.

I'd rather not use the real temp dir fixture, because filling a real disk is impractical. `platform::MemoryFileSystem` lets me inject `ENOSPC` after a chosen byte count through `FailWritesAfter`. I set that budget to `nodelist::ElemsOffset(1)` plus two pieces plus 100 bytes. That way the header and the first pieces succeed and the failure lands inside the Elems stream, not at its start. That placement is the case the piecewise writer has to handle. The list needs enough nodes for the Elems to run well past two pieces: one zone, one host and 30000 nodes, which the comment puts at about 240 KB.

The test checks four things. The log contains "Unable to write Elems". The old content of molvex.ndl is unchanged, so the index is probably written to a side file and renamed only on success. The directory then lists only NODELIST.001 and molvex.ndl, so the partial side file must be removed on failure. That cleanup is something the writer has to do, and I still need to confirm it does. Finally, I call `FailWritesAfter(0, 0)` to lift the limit and recompile on the same NodeLists object. This shows that a failed compile leaves no stale compiler state behind, such as `chained_`, `runs_` or `bossRun_`, which `Clear` now resets.

After the recompile I load the index and look up 2:450/30000, the last node. Finding it shows that the final piece was written and that the chain for that node was resolved. To build the test I need to include `<cerrno>` and the memory file system header, and bring in `NodelistCompiler` with a using-declaration for the piece constant.